The main window shows nothing useful when the catalogue is empty or nothing is selected yet, so a new user gets no hint about where to start. It should show a welcome view that appears and disappears as media are added, removed or opened. When the program is asked at launch to show a particular medium, it should open that medium right away.

Today the constructor calls followMedia, restores the last expanded group, calls UpdateCaption, then restores the cursor. Nothing in it decides whether the welcome view should be visible. Whether that view applies depends on the catalogue's content and on whether a medium is open. Both of those change in several places: refreshMediaBar rebuilds the bar, Bar_RemoveSub and Bar_CreateSub remove and add entries, and PopulateFirstLevelDirsFiles opens a medium into the panels. So I will add one updateWelcome helper and call it at each of those points, plus once at the end of construction, rather than tracking a flag by hand.

In Bar_CreateSub the call goes after refreshIncomplete and before followMedium. In PopulateFirstLevelDirsFiles it goes after the tab switch, while the override cursor is still up. The constructor also honours m_state.showMediumAtStart by calling a showMediumAtStart helper. That must happen before updateWelcome so the welcome view does not flash over a medium that is about to be opened. I still need to look at how ProgramState fills that field.

A test should pin down three things. The welcome view shows with an empty catalogue. It hides once a medium is created or opened. It comes back after the last medium is removed.